When a read-out cannot be saved, the message box only says that the file could not be created (or replaced) and names the path. It never says why, so the user cannot tell a missing folder from a name that is already taken by a folder. The message should add the reason, for example "папка не найдена" or "это папка". A folder sitting under the chosen name should be refused before anything is written, and left exactly as it was. A successful save should leave only the finished file in the folder, with no temporary file beside it.

Today the writer sends the bytes to a temporary file named after the target with ".tavlin-part" appended, then renames it over the target. Failures come back as bare texts: "Не удалось создать файл <path>" when the temporary file cannot be made, and "Не удалось заменить файл <path>" when the rename fails, for instance because the target is a folder. The form's read-out test pins this down. One of its cases plants a folder at the ".tavlin-part" name beside an older file, so the write fails, and then checks that the old bytes survive. That case is tied to the temporary-file naming rather than to anything the user can see, and the message it expects carries no reason.

I want each failure text to end with the reason after a colon. A target whose folder does not exist gives "Не удалось создать файл <path>: папка не найдена". A target that is itself a folder gives "Не удалось записать файл <path>: это папка", and that is checked up front instead of surfacing later as a failed replace. In the read-out test I drop the ".tavlin-part" setup. The second case instead creates a folder with an "inner" subfolder at the target name. Each case carries its own message with a %s that the test fills with the full target path, so both cases share one comparison against errors_.

The test should pin four things. Exactly one message box appears, with that text. The window ends as after a read-out. In the missing-folder case nothing exists at the target afterwards. In the folder case the folder and its "inner" child are still there. The writer's own tests need matching updates: the new message texts, and on success a check that the directory holds only the written file, so no temporary file is left whatever it ends up being called.